The device-plugin API still uses the old naming style: the plug-in record type carries a T prefix, and the free functions for loading, unloading and open-failure reasons start with a capital letter. The rest of the code uses plain type names and lowerCamelCase functions. The plug-in API should be renamed to match, and every caller, including the test fixtures, should use the new names. Behaviour stays the same.

The LinuxDVB test fixture holds a TDevicePlugin. In SetUp it calls LoadDevicePlugin, and in TearDown it calls UnloadDevicePlugin. It looks up LinuxDVBSetDeviceAccessForTests and DVBGetSignalDetails through dlsym on plugin_.Module. The project is moving to plain type names and lowerCamelCase free functions, and the transponder type is losing its T prefix in the same pass, so the plug-in API should follow: DevicePlugin, loadDevicePlugin, unloadDevicePlugin, deviceOpenFailureReason. It is only a rename. The member calls such as DVBClose and loaded(), and the exported symbol names found through dlsym, keep their spelling, because those names belong to the plug-in's exported interface and not to our style.

The rename has to land across every fixture at once, or the build breaks. That covers the card-layer, unload, simulated-plugin, tuning and scan fixtures, the global gCalledPlugin pointer, and the tuneDevice call. No new test is needed. The existing suites still passing, with the same close and unload order in TearDown, is the check that nothing changed.